The reports show a strain and its SU for each axis at each point, but not the fitted value or the residual from the fit. I want both in the JSON, CSV and HTML outputs, for temperature series and for pressure series. That lets users judge how well the fit follows each principal strain.

The header comment for the JSON document, above csv_report's, lists the keys of each axis. After direction_su_deg, uvw and angles it lists only strains and strains_su. The CSV that csv_report's comment describes has one row per quantity, per temperature when the fit is a polynomial, and stops there. The new strains_fit and strains_residual keys belong to each axis, so they go right after strains_su. I point to strain_quantities.h, where those quantities probably live. I also describe the new CSV section: after an empty line, with columns axis, T_K, strains, strains_su, strains_fit, strains_residual.

The extra table goes after the alpha rows for both a line and a polynomial fit, so the early return for degree 1 has to go. The pressure comments and the pressure CSV get the same section, placed after the equation-of-state sections. Tests should pin the order of the JSON axis keys. Any test that counts CSV lines now has to read only the first table.